When a user resizes a column or row by dragging its header edge, the grid does not fire the end-of-sizing notifications (OnEndColumnSize, OnEndRowSize), and for a column the UpdateColSize answer is not applied as the final width. Applications need these to react to user resizing and adjust the result.

The grid already tracks header sizing for the drag and the sizing hint, through sizingIndex_, sizingOfs_ and fixedSizingPos_. Nothing marks the column or row being sized, or its size before the release applies the new one. So by the time the change lands, there is nothing to compare against and no place to raise the end event. I plan to record the column or row and its old size (sizingCol_, sizingRow_, sizingOldSize_) just before the release sets the new size, through NoteUserSizing. When the resulting size change arrives, FinishUserSizing calls EndUserSizing. That raises OnEndColumnSize or OnEndRowSize, and for a column it calls UpdateColSize and applies its answer as the width.

Hooking the event onto the size-change path, rather than the mouse-up itself, means it reacts to what was actually applied. A release that leaves the size unchanged should probably not fire the event, which is why the old size is kept. The indices must be reset to -1 afterwards, so that sizing done in code or by UpdateColSize's own write-back does not fire the event again. Tests should check that one user drag fires one end event with the right index, that a column takes the width UpdateColSize returns, and that sizing from code fires nothing.